The fast fixed-point formatting path spends too much time per value, which matters when many numbers are written in a row. It should still give exactly the same text as the exact path. Callers must be able to find the text at the end of the buffer rather than the start.

Today fast_fixed_text writes forward from the start of `out`. It calls digit_count once on the integer units. It also calls it on the integer part `whole` to index TIE_MARGIN. The digits go out one at a time through put_digits, and POWER_OF_TEN is needed to split off the units. Those division loops are the cost. I want to write right to left from `out + FAST_FIXED_CHARS`, two digits at a time from a pair table. Then the length is simply `end - p`, and nobody needs to know the digit count first. For the tie margin I can bound 10^m by ten times `whole`, or by 1 when it is zero, and scale a single 2e-17 constant. That only widens the margin, so the function may return 0 a bit more often but never decides wrongly.

This changes the contract. The header comment must say "at the end of `out`". The record writer and the test that compares against render_fixed_exact have to read `text + sizeof text - n` and not `text`. There may be other callers, which I still need to check. The zero case with decimals must still produce ".000…" and leave decimals == 0 to the exact path. The test should pin down that the fast text, read from the end, equals the exact text across many values and all of 0..FAST_MAX_DECIMALS, near-halves included.